Cue sheets that name a WAVE file are refused today with "File format WAV not implemented!", so discs ripped as a cue plus WAV audio do not load. Such files should play when they hold CD audio (16-bit stereo PCM at 44100 Hz). Files whose audio is cut off should be refused cleanly.

The CCue reader accepts BINARY files and reports WAVE ones as unimplemented. I am teaching it to walk a file's RIFF chunks to the fmt and data chunks and take sectors from inside the data chunk, so each data file records where its sectors start and end. The test that expected the WAV refusal now uses an MP3 file name instead. The shared fixture folder also needs real WAVE files, because the tests should exercise the chunk walk on actual bytes rather than on a stub.

I am adding two files next to b.iso. The first, c.wav, puts an odd-sized junk chunk before fmt, so the walker has to honour RIFF padding, which it probably does by rounding the chunk size up. Its data chunk gives 5864 bytes of samples, just short of two and a half sectors, so a read has to stop partway through a sector. Its RIFF size field is zero, so a parser that trusted that field would fail. The second, d.wav, is the same file cut 100 bytes short, so its data chunk runs past the end of the file. Tests should confirm that c.wav's audio plays from the data chunk's offset, that the partial last sector is handled, and that d.wav leaves the disc with no tracks and logs the reason.